Two Cor test files each define their own identical helper that builds a chart from a name, first name(s) and a birth date. The copies can drift apart, and every new test needing a chart would add another one. Tests should share one definition of this helper.

This test file defines a local `Charte` in its anonymous namespace. It fills a `CorSaisieCharte` with `nom` under `NomN`, `prenom` under `NomPU` and an optional `prenom2` under `NomP1`, sets `jour`, `mois` and `annee`, and returns `Calculer(s)`. The feuilles test has a copy that matches it character for character. I move the body into a shared header under support, next to `BaseFenetres`, and place it in a `test` namespace, as `test::BaseFenetres` already is. Each file then includes that header and uses `using test::Charte;`, so the call sites do not change.

The shared version has to keep the empty default for `prenom2` and the same field mapping, or existing expectations shift. It needs to be `inline` or defined in one source file so linking both tests does not give duplicate symbols. No new test is needed: the existing impression and feuilles tests must still build and pass unchanged.